kvo2-render has no way to report its version. Users want `--version` to print "kvo2-render" followed by the build's version string and exit successfully. It should do this wherever the flag stands among other options, with no other output and no rendering.

Today the renderer's options come from CLI11 through Declare and ParseRenderOptions. Only --help short-circuits: CLI11 throws CallForHelp, the parser resets RenderOptions, sets help, and main prints the help text and returns 0 before it checks the output path. Nothing handles a version request. I want --version to behave the same way. I will register it with set_version_flag using the KVO_VERSION string. I will catch CallForVersion, clear the options, and set a new version field, so that any other flags on the line, such as --time or --out, are dropped. Then main prints the line with puts and exits 0 before any path check or rendering.

The fuzzer's help invariant also needs extending. A version result must come from a literal --version argument, and help and version must never both be set. The test should pin the exact stdout, an empty stderr and status 0. It should cover both a bare --version and --version placed among other options.